Two tests in the kill-during-save suite open with the same setup, copied almost line for line. Each reads the kill seed and prints it so a failing run can be replayed. Each then seeds the random generator, runs a new game to the end with a given number of saves, checks that the saves finished, and reads the settings file. Only the save count differs. Whenever the setup changes, both copies have to be edited and kept in step. I want this shared setup written once, and I want a failure in it to still stop the test before any kills happen.

Right now EveryKillLeavesTheLastSaveOrTheNewOneWhole and EveryKillDuringAutosavesLosesAtMostOneInterval both begin the same way. They call KillSeed and print QJ_KILL_SEED. They build a std::mt19937 from that seed and call RunToEnd(false, n). Then they assert that FSaves.Finished equals n and that ReadWholeFile fills FSettingsBytes. The only difference is n, which is 4 in one test and 0 in the other. I want one member of the KillDuringSave fixture that takes the save count by value and the generator by reference. Because it is a fixture member, it can use RunToEnd, FSaves and the other fixture fields directly.

The catch is that ASSERT_* only returns from the function it sits in. Inside a helper, a failed assertion ends the helper but not the test, and the kill loop would then run on a broken setup. So the helper must return void, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it ends the test too. Each kill loop already checks HasFatalFailure as well, which gives a second guard. I pass the generator in and seed it with random.seed(seed) instead of returning a fresh one. Returning a value would not fit a void function that uses ASSERT, and seeding in place keeps the test free to default-construct the generator.

Seeding order has to stay as it is: the seed is read and printed first, and the generator is seeded before RunToEnd. That way a given QJ_KILL_SEED still produces the same kill times as before. In the autosave test, FAutosaveMs and FExtraArgs are still set after the setup, so the first full run happens without autosaves, just as it does now. No new test is needed. Both existing tests should pass unchanged, print the seed once each, and stop early if the first run to the end fails.